When a batch's time is already up at prefetch, the card writer defers that group's key lookup and later runs it on its own terms. That path skips the pipelined, filter-narrowed lookup other groups get. I want it to behave the same as the normal lookup, just sent later.

Today prefetch has two paths besides the one that reads its results at once. When `d.batch().due()`, it builds unfiltered lookup arrays (`lookupArray(keys, i, nullptr)`) into `g.later`, a vector of `Param`, and `front()` deals with them when the group's turn comes, probably as a lookup it waits on by itself. Otherwise it sends the lookup ahead right away. That path narrows the keys with `m_seen->mayHold`, keeps `g.whole` for when the check fails, queues `checkFor`, and pins the batch. So a group deferred because the batch was due loses the filter, the empty-table check and the pipelining.

I'll move the ahead path into a `sendLookup(Group&, keys)` helper. `g.later` will hold the raw keys, not prepared parameters. In `front()`, if `g.later` is non-empty, I swap it out and call `sendLookup` before the ticket is read. The lookup then goes out after the cards of the group in front and after its COMMIT, and the existing ticket branch answers it, so the old `later` branch in `front()` has to go. Building the filter mask at that point is still sound, because a Bloom filter gives no false negatives.

A test should pin down these things for a group prefetched while the batch is due:
- its known keys match a direct lookup;
- the whole lookup is used when the check fails;
- the batch stays pinned until its cards are stored.